When a user asks for a new profile, Tessarin starts the application with -CreateProfile and at once reports success, without waiting for the application or checking its result. If the application refuses, fails or never finishes, the user hears nothing, and the profile list in the wizard stays stale, so even a profile that was created does not appear. Tessarin should wait a bounded time for the application and then look at the refreshed profile list. It should show the new profile when it exists, and show the "could not create" warning whenever the profile did not come into being.

Today CreateNewProfile takes a read-only TSharedState and a TNewProfileRequest that the caller filled from the dialog (Confirmed, Name, Folder). It lower-cases the name, checks it and checks that the profile does not already exist. It then looks up the executable for state.AppNumber and calls Launcher().Start. Start only tells us whether a process was spawned. We return Started at that point and never learn whether a profile appeared. The caller's lists still hold the old set of profiles.

The fix is to wait for the program and then check the outcome. The launcher needs a blocking Run with a timeout. It should return a status (NotStarted, Exited or TimedOut) plus an exit code, and Start gives way to it. I'll cap the wait with a header constant of 60 seconds, so a hung application cannot freeze the wizard forever. I won't judge success by the exit code, because an application can exit with 0 after refusing the switch. I'll call ListProfiles(state) and look for a record whose Name equals the lower-cased name. Listing again also picks up a root folder the application has only just created. A timeout with the profile already listed still counts as Created. Without the profile, a timeout is TimedOut and any other ending is NotCreated. Both show LANG_BAD_CREATE, as do a missing executable and a failed start. A small lambda keeps that warning in one place.

Because the function now refreshes ProfileList, ProfileRecords and ProfileDir, the state parameter can no longer be const. It also makes sense to move the dialog into the function through ui.AskNewProfile, which returns an optional answer with Name and Location. The request struct goes away, and the New-profile button in the main window just calls CreateNewProfile(state, ui). That window, and any test double for IUserInterface, need updating. The result enum replaces Started with TimedOut, NotCreated and Created, and every switch over it probably needs a look.

Names with a blank still pass IsValidProfileName. The application splits its argument at the first blank and creates nothing, and the new list check then reports that. I'll put a comment on the function saying so, and I still need to bring the header's InvalidName note in line with it.

The launcher tests should pin down several things. Run must wait: the output file exists when it returns. Each argument must arrive whole, including "my profile /home/u/p". A normal exit must give its code, and a program killed by signal 9 must report 128 + 9. A sleeping program must come back as TimedOut soon after a short timeout. A missing program, an empty path or a non-executable file must each give NotStarted. Tests of CreateNewProfile should cover a declined dialog, a profile listed after the run, and an application that ends without listing it.